Two problems on the style pages. First, when "do not format" is checked, the controls grey out but their labels and group boxes stay fully active. That makes it look as if parts of the page are still in use. Every label and group should grey with its controls and come back when the box is unchecked.

Second, a group placed inside another, such as "Convert" within "Tabs and spaces" on the Global Settings page, is not really nested. Its rows are not indented inside it, and once the page splits into two columns its right edge collapses onto the outer group's edge. The inner group and its buttons should sit strictly inside the outer group.

Right now every label and group box goes in with the shared id `Ui::IDC_STATIC`. `StylesBasePage::enableControls` can't tell those windows apart, so it skips that id on purpose ("Labels share one id and stay as they are"). Layout has a fixed shape. Every row starts at `columnLeft + 4`, and the stretched ones end at `columnLeft + columnWidth - 4`. A group box is inset by `4 * openGroups.size()`, so a nested box moves in by 4 but its rows don't move with it. `nextColumn` then narrows the first column and cuts anything reaching past the new right side down to exactly `columnLeft + columnWidth`. That flattens whatever right inset a nested box or its rows had.

To let a page grey its labels and groups, each one needs its own id. A label takes the id of the control it names plus a large offset (`labelIdOf`). A group box takes `FIRST_GROUP_ID` plus a running count kept in `groupCount`. Both offsets sit beyond the toolkit's own ids, so they can't clash with a page control. This means `count` and `whiteSpace` give their labels `labelIdOf(id)`. `whiteSpace` still honours an explicit `labelId` when the page rewrites that label, and uses the derived id only when `IDC_STATIC` is passed. After that, `enableControls` only needs to leave out `IDC_DO_NOT_FORMAT`. I'll have to check that `controlIds()` really lists the new label and group ids, and not just the input controls.

For nesting, rows have to follow the innermost open group. An `inset()` helper returning `4 * max(1, openGroups.size())` gives 4 at top level and in a first-level group, and 8 inside a nested group. That lines up with the box's own inset of `4 * size` taken before the push. Labels, checks, radios and `radioWithCount` all start at `columnLeft + inset()`. The stretched ones end `inset()` short of the right side.

The harder part is `nextColumn`. A blanket clip to the new right edge can't know how far in each control was meant to stop. I could try to infer the inset from each control's current right edge before narrowing. That is fragile for controls that don't reach the right side at all, such as count edits and unit lists. Instead I'll record stretched controls as they are created, through `addStretched`, which stores the index and right inset before pushing. `nextColumn` then re-places each recorded control at its inset from the new edge. After that I clear the list, since only the first column narrows. The old clip stays for anything else that overruns. A group box goes in with top equal to bottom and gets its height at `endGroup`. Recording by index rather than by rect survives that later update.

The tests need adjusting. The template test that skipped controls with id `IDC_STATIC` should now skip by kind (static text or group box), since those no longer share an id. The dialog-help case for "a group without help" should use `FIRST_GROUP_ID` instead of `IDC_STATIC`. It should still open the page's topic.

The new tests should check three things. Under do-not-format, every control in the page template is disabled except 347, and after unchecking, every label and group box is enabled again. The Globals do-not-format test can then walk the whole template instead of a hand-kept id list. A geometry test should show that "Convert" lies strictly inside "Tabs and spaces". That means strict inequalities on all four sides, because a shared right edge is exactly the old bug. It should also show that buttons 1016, 1017 and 1018 lie inside "Convert", while 296 does not.